The scene-flattening class still uses the older naming style: a T prefix on the class and its nested types, and capitalised method names such as TFlatScene, TKind, TGlyphs, TFigure, Draw and ClipOf. Neighbouring code (the recording canvas, the dosu chart) is moving to plain type names and lower-camel-case methods, so this header now reads inconsistently with them and with Qt. The class and its members should follow the same convention, and every caller should be updated so the project builds. Behaviour must not change.

Today TFlatScene takes a QGraphicsScene, walks its items in ascending order, and records each one except items without contents and unselected groups as a TFigure: a TKind (Line, Rect, Text or Item), the item pointer, an index into clips_ from ClipOf, and for text items a list of TGlyphs holding a QGlyphRun and a colour. Draw replays these figures into a target rectangle. Nothing in that logic is wrong. The problem is only the names, which follow a convention the rest of the code is dropping, since RecordingCanvas and DosuChart are being renamed in the same way.

I will rename the class to FlatScene and Draw, ClipOf, DrawText and PaintItem to draw, clipOf, drawText and paintItem. For the nested types, simply dropping the T would leave Kind, which is vague inside a class, so I'll call the enum FigureKind. Glyphs and Figure read fine without the prefix. The header comment that says a change "needs a new TFlatScene" has to follow the rename too, or it will name a class that no longer exists. In the source file the constructor, clipOf, draw and the switch over figure kinds change with it. The file-local helpers OriginOf and OnFixedGrid sit in an anonymous namespace, so I leave them alone.

Callers that construct the scene or call Draw probably exist elsewhere, perhaps where a chart's scene gets printed, and I still need to search for them. A compile of the whole project is the real check. Existing rendering tests should pass unchanged, because the output must be identical.